When dataService posts a study or series query result, the record it allocates leaks if no query screen is listening and nobody deletes it. A result should be freed automatically whenever no receiver claims it, while a query screen can still keep it.

Today dataService::onNotification parses a series or study dump, creates a plain NSNotificationData, and stores a freshly allocated dcmSeriesRecord or dcmStudyRecord in `pointer`. Then it posts kNotifySeriesResult or kNotifyStudyResult and releases its own reference. The contract is that the receiver deletes the record, as the comment "the screen frees it" says. If the query screen is gone or was never opened, or the post is dropped, the record is never freed. A plain payload cannot know what its pointer points to, so it cannot delete it.

I'll create the payload with OwningNotificationData<T>, a typed payload that deletes its record when the payload itself is freed. A receiver keeps the record by clearing `pointer`. This covers every path without checking for listeners here. The comments on kNotifyStudyResult and kNotifySeriesResult need to describe the new contract. The query screen probably still deletes the record and never clears `pointer`, which would now be a double free, so it needs a look. Tests should check that an unclaimed record is freed exactly once and that a claimed one survives the payload.